The Mifare write-list dialog repeats the same logic in several places. Reading the saved default keys from settings, with the factory keys as a fallback, is written out twice. Storing a listed entry's block data and its sector key appears both when a list is imported and when the scene is set. The "save key" handler also re-implements the same prepend-and-refresh routine the other card dialogs use. The dialogs should share one behaviour for saving keys. Loading entries should update the sectors the same way every time. This matters because a fix in one copy is easily missed in the others.

Right now MifareDialog calls ChipSecrets::readList on the "DefaultKeys" entry of the SmartCard/M1 group, falling back to defaultKeys(), in two places: updateKeyList and onBtnSaveKey. onBtnSaveKey then checks for a duplicate and returns early if the key is already there. Otherwise it prepends the key, writes the list back, refills m_keyCombo and selects index 0. Card4442Dialog does the same with its PIN combo. setScene and importEntry each run the same pair of steps per entry. First they call setBlockData. Then, for a sector index in 0..39, they copy keyType and key into m_sectors.

I'm moving the combo-saving routine into WriteListDialog as a static saveKeyToList that takes the combo, the settings group and the current list. It reads the key from combo->currentText(). That is probably the same text onBtnSaveKey validates before saving, but I should confirm it. The length check stays in each dialog because the 4442 and Mifare rules differ: the Mifare key must be 12 long, while 4442 uses a digit count. The base class needs a forward declaration of QComboBox in the header. The source needs the real include plus ChipSecrets. For Mifare, a file-local savedKeys() helper holds the read-with-fallback so both callers stay the same. I'm not putting that helper in the base class, because each dialog has its own group and fallback. A private takeEntry(const BlockValue&) covers the setBlockData-plus-sector step. importEntry appends to m_writeList and then calls it. setScene calls it on the entry after remapping its column.

The early return on a duplicate key has to stay, so the combo is left alone in that case. Out-of-range sectors must still be skipped. Tests should check four things. Saving a new key puts it first in the combo and in settings. Saving an existing key changes nothing. With no saved keys, the factory defaults are offered. An imported entry's key lands in its sector just as it does through setScene.